Several source files have lines much longer than the rest of the project: one-line function bodies, long parameter lists, error messages built on a single line, and long decoder and encoder calls. They are hard to read in narrow editors and side-by-side review, and they make the formatting uneven across files. Please rewrap the sources so every line fits the project's usual width, and make the header declarations match their definitions. Behaviour, error messages and output files must stay exactly the same. This is a layout cleanup only.

The recorded-lesson code works, but much of it is written on very long lines. `fileName` is a one-line function. `keptAsIs` puts its `.wma` test and its `asf`/`wmav` check on the same line. The signatures of `cueStretches` and `makeRecordedLesson` run well past the width used elsewhere. The `BookError` messages about "no speech in … between … s and the next line" and "no time left for the sentence" are each built in one long concatenation. The rounding in `wholeMilliseconds`, the `decodeAudio` call that feeds the aligner, the `copy_file` call with `overwrite_existing`, and the `WindowProbe` construction for the decoded head are all single long lines too.

The cause is plain: these lines were written wider than the column limit the rest of the code keeps to. The same thing happens in the other sources. The lesson-folder code has a long media-suffix list, a long `std::transform` call in `lower`, and long `BookError` throws. The decoding and encoding code has long `swr_alloc_set_opts2`, `swr_convert` and `lame_encode_buffer` calls. The IPA phone table packs many pairs onto each row. Fixing only this file would leave the project inconsistent, so I want one pass over all of them.

I will let the formatter do the rewrap and not edit by hand. That gives the continuation indents the rest of the code uses: parameters aligned under the first one, concatenations continued under the first operand, and nested braces aligned in the `decodeAudio` sink lists. It also lines up table entries in columns, as in the suffix list. I could also shorten lines by renaming things or pulling expressions into locals, for example a variable for the rounded start and end in `wholeMilliseconds`. But that is a code change with its own review cost. I want a change that is provably layout only. So no identifier, expression or order of evaluation changes.

The risky spots are the string literals. When a concatenation is wrapped, the break has to fall between operands, never inside a literal. Otherwise the user-facing text, such as " s and the next line" or the closing " s)", could change. The wrapped forms keep every literal whole and in the same order, so the messages stay byte-for-byte identical. The same care applies to the `keptAsIs` early return. Putting the return on its own line under the `if` must not change which statement the condition governs. With no braces and a single statement, it does not. The comment in the `else` branch after `copy_file` stays attached to that branch.

The header declaration of `makeRecordedLesson` must be wrapped the same way as its definition, so the two read the same when compared side by side. The parameter types and names stay unchanged, so callers are not affected. The declaration of `wholeMilliseconds` already fits, and I leave it alone.

For testing, no behaviour should move. The project should build cleanly, and the existing tests for alignment, cue timing, millisecond rounding and the error messages should pass unchanged. A test that compares the exact "no speech in" and "no time left" messages is useful here, because it would catch a literal broken during wrapping. If the project checks formatting automatically, running that check on these files should show no further reflow.